The strict JSON reader used by the verifier's document tests has grown long and repetitive for what it does. Whitespace skipping, separator handling, literal words, numbers and string escapes are each spelled out by hand in several places. It is hard to review against RFC 8259. I want it noticeably shorter and easier to read while staying just as strict. Every malformed input it rejects today must still be rejected with the fault's offset. Every valid document must still parse to the same values. The accessors on parsed values should also become simpler.

The reader today is a small recursive descent parser. `parseValue` calls `blanks()` and then switches on the next character. Objects and arrays each run a `for (;;)` loop that skips blanks, checks for the closing bracket, and otherwise demands a comma. Literals go through `word`. Numbers have their own `parseNumber` with a local `digits` lambda. `parseString` has a long `switch` over the escape letters and a hand-written hex decoder for `\u`. On the value side, `at` and `has` check that the kind is object, and `operator[]` checks that the kind is array, before doing their work. Nothing is wrong in behaviour. It is just much more text than the grammar needs.

The main saving is one helper that skips blanks and reports the next character, plus a `take(c)` that consumes `c` only when it comes next after blanks. With these, an object becomes "if `take('}')` return; do read key, colon, value while `take(',')`; then `expect('}')`". Arrays follow the same pattern. The end-of-document check becomes "after blanks the next character must be the end". I prefer this over keeping the explicit loop with a closing-bracket test on every round, because the do/while mirrors the grammar directly. I considered a table of literal words, but deriving "true", "false" or "null" from the first letter and expecting each letter is enough. The number scanner folds into the value function with a small `digits()` member that fails when no digit is present.

For strings, I can replace the escape `switch` with two parallel strings of escape letters and their meanings, looked up with `strchr`. I must guard against `strchr` matching the terminating NUL when the input ends right after a backslash. So I only search when `peek()` is non-zero, and otherwise fall through to "bad escape". For `\u`, I take the four characters after the `u`, reject them unless they are exactly four hex digits, and decode with `strtoul`. Non-ASCII still becomes '?'. The unterminated-string and control-character checks merge into one failure, since both are the same kind of fault for these tests. The offset is still reported.

Edge cases I need to keep: a trailing comma in an object reaches `parseString` and fails on the missing quote. In an array, it reaches the number branch and fails with "digit expected". A bare closing bracket or empty input also lands in the number branch and fails. A leading zero is consumed alone, so "01" leaves text after the value. A '.' or exponent with no digits after it fails in `digits()`. The `\u` offset arithmetic must leave `at_` on the last hex digit so that the loop's increment steps past it.

On the value type, `has` and `at` can simply search `members`. A non-object has none, so the result is the same. `operator[]` can become an inline call to `items.at`, which already throws `std::out_of_range`. The header then no longer needs `<map>`, `<memory>` or `<stdexcept>`. The source file picks up `<stdexcept>`, `<cstring>` and `<cctype>` for what it now uses. Callers of these accessors probably need no change, but I should still check them.

Tests should pin the strictness. Nested objects and arrays, every simple escape, `\u` for ASCII and non-ASCII characters, and numbers with sign, fraction and exponent should all parse. Trailing commas, leading zeros, a bare '-', "1.", "1e", unterminated strings, raw control characters, bad escapes, short or non-hex `\u`, misspelled literals and trailing text should all be rejected with the offset.